The command line cannot preview a cut file without a cutter attached, and `--usb` is still refused with "not available yet". Wanted: `preview FILE --svg OUT` reads a plot file offline. It prints the language, width and height in millimetres, the cut and pen-up travel lengths, the stroke count, the tools used and the assumed speed, and it writes the paths to an SVG with one path per tool. A file that is not a plot file must be refused, with a reason that says so, and no SVG is written. `--usb` should now work, but combining it with serial options must fail with a clear message.

Today the usage table expects `--usb identify` to fail with "not available yet". No `preview` command exists either, so to see the size or tool use of a job you have to open a cutter link. A USB transport now exists alongside the serial one: the other tests drive a TUSB and a virtual USB cutter. So the CLI should accept `--usb` and also gain an offline preview.

For `--usb`, the real rule is that USB and a serial link exclude each other. I want one message naming every serial option: "--usb and --port, --baud or --autobaud exclude each other". The usage case keeps the arguments `{"--usb", "identify"}` and now expects that conflict, which probably means the usage harness supplies a port of its own. I still need to check how the harness builds its arguments before relying on that. I am renaming the case to "UsbWithAPort" so its meaning is visible. The other usage cases around it keep their current expectations.

For preview, I would rather build on the plot file parsing and the preview code the main window already uses than write a second HPGL reader inside the CLI. The numbers should then match what the GUI shows. The figures come out as simple `key=value` lines so scripts can read them.

The job in the test pins down the units. HPGL works at 40 units per mm, so a 4000×2000 rectangle gives `width_mm=100.0` and `height_mm=50.0`. Its perimeter is 300 mm, and the extra 400-unit stroke brings `cut_mm` to 310.0. Pen-up travel runs from the origin to 0,0 and then on to 400,400, which is about 14.1 mm. There are two strokes and `tools=1,2`. No cutter is read, so the speed line has to say it is the default, 400 mm/s, rather than pretend it was measured. In the SVG, y is negated so the drawing is not mirrored, which gives "M0 0 L100 0 L100 -50 L0 -50 L0 0". Each tool gets its own `<path id="toolN">`.

The edge case that matters is a file of arbitrary bytes. Detection has to reject it with a message mentioning "binary data" and exit status 1. The SVG must only be opened once the file has been accepted, so a refused file leaves no empty or partial output behind. The test writes 4096 deterministic non-text bytes, checks the refusal and the reason, and checks that the SVG path does not exist. It does this against a temporary config folder, so no cutter or simulator is involved.